Every small dialog in the shell (version query, about box, device status, print string, print field, and others) repeats the same window boilerplate. Each one sets its own object name, title and fixed-dialog flags, and each decides alone how it centres and shows itself, how Escape closes it, how the main window is told on close, and how a running device command locks the controls and blocks closing. The copies have already drifted apart. These windows should behave the same way everywhere, and each form should keep only the code that is specific to it.

The version window, Tfm_Ver, derives straight from QWidget and carries its own copy of the window plumbing. The constructor sets the object name "fm_Ver", the title and the dialog window flags, and makes a QShortcut for Escape. Open resets the radio group and memo, then centres the window, shows, raises and activates it, and focuses bt_VerOk. The form has a hand-written SetControlsEnabled that lists every control. bt_VerOkClick guards itself with a running_ flag, clears the result, disables the controls, runs QueryVersion and then ShowVersion on context_.link, and enables the controls again. closeEvent refuses to close while running_ is set and otherwise calls ChildWindowClosed on the main form.

The help, status and print forms each hold a near copy of this, and the copies differ. Tfm_SostFR routes Escape and its exit button through its own bt_SostFRExitClick. The print forms disable fm_MainFr in Open instead of centring, use a busy_ flag, and accept the close event before telling the main window. That drift is the real problem, so I am moving the shared parts into a common TForm base. It takes the context, object name and title, and offers CloseOnEscape, ShowFromMenu, SetCommandControls, RunCommand and the accessors link() and ui(). I am not writing one more helper that each form calls from its own closeEvent. That would still leave the guard flag and the enable/disable list copied in every form.

For Tfm_Ver, the constructor hands the name and title to TForm and registers rg_Istoch, mem_Ver, bt_VerOk and bt_VerExit as the command controls. It replaces the shortcut with CloseOnEscape. Open calls ShowFromMenu with bt_VerOk and true, which probably means "centre on screen". The print forms call it without the flag and used to disable the main window instead of centring, so the flag likely chooses between those two behaviours. bt_VerOkClick becomes a RunCommand lambda. That lambda must keep the original condition: it clears and refills mem_Ver only when QueryVersion returns 1, and otherwise returns early, leaving the old text in place. I am dropping the running_ member, SetControlsEnabled, closeEvent and the now-unused includes from this file, and the header has to change to match. I still need to confirm that RunCommand clears the result first, as the old code did, and that the base closeEvent refuses to close mid-command.

RunCommand has a couple of edge cases. A second click while a command runs must be ignored. The controls must come back enabled even when the lambda returns early because QueryVersion failed. Closing the window, whether by the button, Escape or the title bar, must be blocked while a command is in flight. After a normal close, ChildWindowClosed must still reach the main form.

Tests should cover the following for each of these forms. The object names and titles stay as they were. Escape closes the form. Each command control is disabled during the command and enabled afterwards. A close request during a command is ignored. A normal close notifies the main window exactly once. For Tfm_Ver in particular, a failed query leaves mem_Ver untouched, and a successful one fills it with the lines from ShowVersion.